Several drawing and test helpers take long runs of loose numbers, such as a sprite's width and height, a colour's three channels, or a rectangle's corners. At call sites it is hard to see which number is which, and it is easy to swap them. Grouped arguments would make each call read clearly and resist mistakes.

The test fixture's World().AddSprite currently takes a name, two sizes, two offsets and then a trailing pair, 64 and 64, that is probably the texture size. In a row of six bare integers the last pair is easy to mix up with the first. Elsewhere in the project the same problem shows up in SolidImage's three colour channels, in PlacedObject's trailing r, g, b floats, and in Tex and TexFitted, which take a rectangle and an alpha as separate floats. These are moving to brace-initialised groups. AddSprite's trailing pair becomes a single braced size argument, so here I only need to wrap 64, 64 as {64, 64} in the fixture's bag sprite and in the clock sprite of the bubble test.

I am not changing the calls that stop after the two offsets, such as the "wanted" sprite. They keep relying on the default, so that default has to survive as a default for the grouped parameter. Probably every caller of AddSprite, SolidImage and the PlacedObject constructor needs the same update, or the build breaks. Behaviour should not change, so the existing draw tests are the check: the same quads, sizes and colours as before.